The trace console gives users no way to see which client processes are attached to their trace shared-memory file, or what flags each one runs with. When someone changes trace settings, they also cannot tell whether running processes took the change up. They cannot tell what the setting was before. Users want a SHOW PROCESSES command that supports -o json like the other SHOW commands. They want a -w option that waits for processes to acknowledge a dynamic change. They want -v to report the setting before and after a change.

Today Console::run rejects any code above C_SHOW_HISTORY. It returns early for C_NONE. It sets m_modification for changing commands, runs runOperation, and logs the action. isShowCommand is a single range, 31 to 37. The new SHOW PROCESSES code cannot go into that range, because 38 and 39 are taken by the never-parsed READSHM and WRITESHM. So it gets 40. The bounds check in run and isShowCommand both need an explicit exception for it, not a widened range. A wider range would let the never-parsed codes through. runOperation also needs a case that dispatches to showProcesses.

For -w, only commands that move the update counter can be acknowledged. I define isDynamicCommand as the range C_TRACE_SHORT to C_PROFILE_COLLECT_OFF, intersected with isChangingCommand, so the excluded codes in that span stay out. The parser rejects -w for anything else, naming the kind of command in the error. In run, clients without a part have to receive one before the operation. Otherwise their acknowledgement cannot be observed afterwards. That step fails the command before anything changes. After the change and the history log, I wait for the acknowledgement. A timeout does not undo the change, and the -v report still prints. run then returns the wait's result rather than NEBRIX_OK.

For -v I capture currentSetting before runOperation, but only when verbose and modifying, so other commands pay nothing. I read it again afterwards and pass both to reportChange. Tests should pin down several things. SHOW PROCESSES should parse from "PROC" while "PRO" stays PROFILE, and it should accept -o json. -w should be refused for CONFIG, SHOW and PROFILE FILENAME. A wait that is never acknowledged should return an error while the change and the history entry stay. The -v output should appear even when the wait fails.